The catalogue unit tests have grown into several small tests that overlap. The type list, type lookup by text, Czech case folding of names and the Czech sort order are each checked in more than one place, sometimes with near-identical assertions. The editor window tests have the same problem. I want these tests trimmed and merged so each behaviour that matters is checked once, in one readable place. That keeps the suite easier to maintain without losing what it guards: the sorted order the window shows, lookup by text, and Czech-aware name folding and ordering.

Right now one test, TenItemsAndTheSortedOrderOfTheWindow, checks three things. It checks the raw catalogue_type_list (the " vyberte typ..." placeholder with id -1, then ids matching kPollutantTypes in order). It checks the sorted list from catalogue_type_list_sorted. It checks a spread of type_index_of_text cases: "org", the empty string, an unknown "PM25", the upper-cased placeholder and "OSTATNÍ PLYNY". A second test, CaseFoldingAndCzechOrder, exercises same_name and catalogue_order_less with a run of separate assertions. Several of these say the same thing twice: "Benzen"/"BENZEN" folding is weaker than the accented "Oxid siřičitý" case, and the reversed "Benzen"/"arsen" check only restates the forward one.

I plan to fold both into a single test about sorted order, lookup by text and name folding. I keep the full sorted list, because that is what the window actually shows. I keep the accented lookup of "OSTATNÍ PLYNY", the placeholder mapping to kTypeNotChosen and "PM25" mapping to kTypeUnknown. I keep the accented same_name check. I pair the ordering checks so one line states that Č comes after C and before D, and another states that Á sorts with A and that case does not decide order. A short comment explains the Czech rules instead of spreading them over many lines.

What I give up are the checks on the unsorted list's ids, "org" resolving to kOrgTypeIndex, the empty string being unknown, and the negative same_name against the unaccented spelling. I still need to look at whether these are pinned somewhere else, and put back any the rest of the code relies on. The ORG mapping probably matters most, because it controls the half-life field.

The editor tests get the same treatment. The separate "shows the list and selected entry" test merges into the delete test. That test now checks the sorted names, selects by the upper-cased name, and confirms half-life 48 is enabled. After the delete it also asserts limit1 "350" and a disabled half-life. The full-list test keeps the refusal to add, and keeps the proof that choosing ORG opens the half-life and stores 12.5.